Cropping a picture always copies the pixels of the cropped area into a fresh image. Drawing only part of a view is about to become common: it renders a bitmap from the picture's origin down to the area and then cuts the area out. For areas spanning full rows, that copy costs time and memory for nothing. Cropping whole-row bands should avoid the copy and still give the same pixels.

Today `Picture::cropped` clamps the rectangle to the bitmap, returns nullopt when nothing is left, and otherwise calls `QImage::copy` on the inside rectangle. When the area starts at column 0 and is as wide as the image, its rows already lie one after another in memory. A QImage can wrap those rows directly, starting at `constScanLine(top)`, with the source's width, format and `bytesPerLine`. The catch is lifetime. The wrapping image must keep the source buffer alive. So I heap-allocate a shallow `QImage` copy as the owner and pass a cleanup function that deletes it when Qt releases the buffer. I take the owner's scan line rather than the original's, so the pointer belongs to the buffer the owner shares. Narrower or offset areas still go through `copy`, because their rows are not contiguous.

One thing needs a look. A part that wraps external data detaches on any write, and Qt's own guarantees around that need checking. A test should crop a full-width band at a nonzero top and compare its pixels with the same band cut from the whole picture. It should also check that the part survives the original picture being dropped, and that a non-full-width crop still matches.